The C++ sample program that exercises value formatting in frame text still uses C-style casts inside its embedded expressions, such as (signed char)-5 and (uint8_t)255. It also passes a bare 0 as the third argument to Values::build, which is probably a pointer. That reads as old-style C++ and is likely to trip strict warning settings when the sample is compiled. The sample should use modern casts and a proper null pointer, while exercising exactly the same types and values, so its exported output stays unchanged.

The sample builds a frame whose text embeds expressions between the <! and !> markers, one for each built-in type: bool, the char family, the short and int family, the fixed-width integers, enums and floating point. The narrow types are produced with C-style casts: (signed char)-5, (unsigned char)200, (short)-7, (unsigned short)65535, (int8_t)-8, (uint8_t)255, (int64_t)-64 and (uint64_t)64. In main, values.build(piece, MString("const"), 0) passes 0 where a null pointer is probably meant. I suspect both show up as old-style-cast and zero-as-null warnings, though I still need to check which flags the sample is built with.

I'm swapping each C-style cast for a static_cast of the same target type, with the operand in parentheses, for example static_cast<signed char>(-5). A C-style cast binds to the unary minus that follows it, so the old and new forms produce the same value and the same type. That matters because each embedded expression is there to hit one formatter overload: if an expression changed type, it would quietly test a different path. I'm not dropping the casts in favour of typed variables, because the point is to keep each literal inline next to its label. I'm replacing the 0 with nullptr; the call itself stays the same.

Alongside this, the converter's Java and C# chunk wrapping is changing. Chunks become a parenthesised literal followed by .toString() or .ToString() instead of MString.toString(...), because MString.toString encodes its argument as a value. The related test now looks for that suffix. For this sample, a test should pin down that the converted and exported output, side.bin and out.bin, is byte-for-byte the same as before the cast cleanup.